The permission-dependent tests skip only when the effective user is root. In other environments where stripping read or write permission from a folder does not actually block access, they run and fail spuriously. Each test should skip with a clear message whenever permission checks cannot be enforced, for whatever reason, and run normally everywhere else. The file service, browser and unshowable-picture tests should all decide this the same way.

Right now this file has a local `runningAsRoot()` that checks `::geteuid() == 0`. `SaveIntoAReadOnlyFolderFailsCleanly` skips on it before it sets the folder to `owner_read | owner_exec` and expects `SavePicture` to throw `HostError`. The browser's "without read permission" test and the `Unshowable` test, when `bad.needsPermissions` is set, repeat the same `geteuid` check inline. Being root is only one way permissions can go unenforced. The same expectations probably also fail on other platforms, under elevated capabilities, or on filesystems that ignore mode bits, and the uid check says nothing about those cases.

So I'll move the decision into one shared test-support helper, `support/permissions.h`, which provides `pictavo::test::PermissionsEnforced` with an `active()` query. Each test builds one as a local `const` and skips when `active()` is false. Using an object rather than a bare function leaves room for the helper to hold whatever it needs for its probe for the whole test. I still need to design that probe so it cleans up after itself and answers the real question: is access actually blocked here? Once that's done, the local `runningAsRoot` goes away, and the skip text becomes "permission checks cannot be enforced here" in all three files. In `Unshowable`, the skip must stay tied to `bad.needsPermissions`, so cases that don't depend on permissions still run. The helper should report active on an ordinary non-root setup, so these tests keep running there, and it should skip cleanly where access can't be blocked.